When list updates fail, for example because the service is down, they wait in a queue and are retried later. When that backlog finally goes through, the user is told nothing. The per-series confirmations appear, but nothing says that the waiting updates as a whole have reached the list. We want one tray notice, "List updates sent", after the queue has emptied following a successful replay. The engine tests should require it. The retry test should also count only the requests for the affected series, and the test file should follow the project's current formatting.

Two of the tests that cover the replay path check its events today. FailedUpdateWaitsInTheQueueAcrossARestart fails every request under /v2/anime/, plays episode 5 of kCartographer, and checks that the update is queued and kept on disk. It then waits for retries, clears the faults, and waits for QueuedUpdates() to empty. FailedScoreAndStatusChangesWaitToo does the same for a score and a status change. Once the queue drains, both expect exactly the per-series confirmations: 6032 "Ep Updated", or 6033 and 6034. The user sees individual confirmations but no sign that the backlog is finished, and that is the gap to close.

I want a single tray message, event 17026 with the first value 1, the text "List updates sent" and the hint "Plug MalUpdates Tray waiting updates sent". It fires once, after the last queued update is confirmed, and comes after the per-series events. It should not fire for each item. Putting it at the end of the replay, and not in each confirmation handler, keeps it to one message however many items were waiting. In the score-and-status test two queued changes drain together, and the expected list ends with one such notice, not two. On the plugin side, the LoginComplete handler currently calls RetryQueue(true). After login the lists still have to arrive, so replaying there may be too early. The replay should probably start from the list-parsed path, with the notice raised when the queue empties. That entry point still needs a look.

The retry wait in the failed-update test also needs attention. It waits until patches().size() reaches 3, which counts every PATCH the fake service sees. The follow-up check is about this series' queued entry, whose attempts must be at least 3, so the wait should count requests to /v2/anime/14301 through requestsTo. That ties the condition to the entry being retried. Any other traffic the replay or login path may now send would otherwise count toward the threshold and let the assertion run before three real attempts. The rest of the test keeps its checks: the queue stays non-empty during faults, and the list holds 5 episodes and "watching" afterwards.

I need to keep the notice out of ordinary, successful first-time sends. EpisodeRulesSendTheirEventsInOrder, StatusAndScoreRequests and the countdown tests compare the full event lists and expect no 17026 "List updates sent". They must still pass unchanged, and that pins down that the notice belongs only to a replay that actually emptied a queue. A replay that leaves stuck items behind, as in the refused-update tests, should probably stay silent too, since the backlog is not fully sent. The manga queue shares the same queue, so a mixed anime and manga replay should still give one notice.

The rest of this test file is reflowed to the formatter's current style: long SendEvent and EXPECT_EQ calls wrapped near 120 columns, case-table initialisers split one field per line, and leading && on continuation lines. The formatting changes elsewhere follow the same style. Behaviour outside the two replay tests and the retry wait stays as it is, so reviewing the semantic part means finding those few expectations among the rewrapped lines.

For the tests, the key points are the ordering, the notice coming last after the confirmations, and the count, exactly one notice per drained queue. Also, none may appear when nothing was waiting. The retry wait should depend on requests to the failing series' own endpoint, so the attempts check measures that entry.